The read test only checks that the progress steps 0 to 33 occur, and it checks the timing with a few fragment searches. It cannot say when each step happens relative to the bytes sent and the pauses. That order matters: for some slots the progress step has to land after the pause that follows the acknowledgement, not before it. The same holds for when the window is disabled and re-enabled, the status text, and showing and hiding the progress bar. I want the transfer test fixture to be able to state all of that in one exact expected sequence.

Today the fixture's RecordingObserver keeps only end state and history that has no timing. It stores whether the window is enabled, whether it was ever disabled, the last status text, the progress maximum, whether the bar is visible or was ever shown, and a vector of progress values. Separately, tokens() turns the clock's timeline into strings: "S52" for a byte sent, "W10" for a pause, "T" for a take. The two records have no shared ordering. That is why the read test can only assert that progress was 0..33 and, in a separate check, that certain byte patterns exist. Now that the read schedule is changing so that a slot's progress step can fall either before or after the pause after its acknowledgement, that gap is exactly what I need to test.

My plan is to let the observer note every call it receives, stamped with the number of timeline events that existed at that moment. Then tokens() can take a flag and merge those notes into the token stream at the point where each happened. I stamp with the timeline index rather than with clock.elapsed(). Elapsed time cannot tell apart two things at the same instant, such as a zero-length pause and a call around it, or a note that lands between a take and the next byte. The index gives an exact order. The clock pointer on the observer defaults to null, so an observer without a clock notes nothing and stays as cheap and simple as it is. The flag defaults to false, so existing calls to tokens() keep returning the plain timeline.

The merge has to respect some edge cases. A note whose position is at most i is emitted before timeline event i. Several notes at the same position keep their call order. Notes taken after the last event must be flushed once the loop ends, or the final "enabled" would be lost. Each note has a fixed form: "enabled"/"disabled", "status:" followed by the text (so a cleared status reads "status:"), "show:N", "progress:N" and "hide". The fixture constructor sets observer.clock to its own clock.

Alongside this, the read-schedule step replaces its progress boolean with a three-way setting: none, before the pause, or after the pause. The read run and the schedule test need to follow that. The read test should then compare the whole interleaved sequence exactly. That covers the window being disabled first, the handshake, the status text and the show, and each progress step in its right place around the W10 pauses, which differs between the first sixteen records and the rest. It also covers the status clear and hide after its slot, and "enabled" at the very end.